The undo tests and the atomic-edit tests each carry their own copy of the seeded `Picture` helper. Each also repeats the same setup: build a five-picture library (8- and 16-bit images, each with its own size and offset) under a given password. The copies can drift apart, and new tests have no shared way to begin from that library. One shared definition should be used by all of them.

Right now each of the two test files defines its own `Picture(bits, w, h, seed)`. Both definitions fill the pixel bytes from the index and the seed, and give 8-bit pictures `Bit8MainPalette`. Each fixture's SetUp then creates the file with `CreateImageFile`, calls `Initialize`, and opens a `TUpdateGuard`. It adds five pictures: 16-bit when s is even and 8-bit when s is odd, 6+s wide and 5 high, flipped vertically, at offset (s, 2s), as `gtDIB`. Finally it commits. The two copies are identical, so keeping them that way is left to discipline.

The editkinds header already holds the shared `Open`, so that is where both helpers belong. I make them `inline` so several test files can include the header without linker clashes. The header now needs `core/graphic.h` for `TDib` and the palette, and `ops/common.h`, probably for the update guard. The fixtures then call `editkinds::WriteFivePictures(path, password)` and import `Picture` with a using-declaration, since other tests still build single pictures. The library has to come out byte-for-byte the same as before, because tests compare against it. The existing parameterised undo and atomic-edit suites, run across every kind, should keep passing unchanged.